The serial driver test fixture has two near-identical helpers for reading a sample card through the library's in-process simulation. One gets the basic reply and one gets the extras. Each repeats the same environment dance: unset the serial reader, point at the card, read, then restore the serial device. I want a single way to run any read against the in-process simulation. That keeps the two from drifting apart and makes new comparisons cheap to add.

Right now `InProcess(card)` saves the emulator's device path, unsets `SIMREADER_SERIAL`, sets `SIMREADER_CARD`, calls `Attempt()`, then undoes both variables and returns the `Reply`. `InProcessExtras(card)` does exactly the same thing but calls `AllExtras()` and returns `Extras`. The only difference is the read in the middle, so the setup and restore logic is duplicated, and any fix to it (say, ordering or which variables get touched) would have to land in both places. I'll make `InProcess` a member template that takes the card and a callable. It runs the callable between the environment switch and the restore, and returns whatever the callable returns via `auto`. That lets `Reply` and `Extras` both flow through unchanged. I'll delete `InProcessExtras`, and the sample-cards test will pass lambdas capturing `this` that call `Attempt()` and `AllExtras()`.

I considered keeping two thin wrappers over a shared private helper. But a callable parameter is simpler, and any future read (fingerprints alone, for instance) can use it without another method. One edge: the restore only runs if the callable returns normally. That was already true for both old helpers, and these calls return values rather than throwing, so I leave it as is. The updated comment should say that the serial reader is set again afterwards. The existing test still compares serial reads against in-process reads per card, so it keeps pinning the behavior.